Two parts of the main window go stale. The Downloads window is titled after the portfolio only at open time. If it is showing when the user starts a new portfolio or saves under another name, it keeps the old name, while the frame's title moves on. Likewise, the status bar's "Current selection's investment volume … (x% of total investment)" text is worked out only when the selection changes. Downloaded quotes or new transactions leave it wrong. Both should follow the document as it changes, without overwriting other status text the user is currently reading.

The frame test today opens Other.cvr and checks that the downloads dialog's windowTitle() reads "[Other.cvr] - Downloads". Nothing covers what happens after that. I rename the test to say "the portfolio" rather than "the opened portfolio". Then I extend it: show the dialog through OnConnectionStatus, call OnFileNew, and expect "[Untitled] - Downloads". After that, a Save As through SendCommand(ID_FILE_SAVE_AS) with a fake file dialog choosing Renamed.cvr should give "[Renamed.cvr] - Downloads". The dialog probably gets its title only when a document is opened. The fix is to update it wherever the frame's own title is refreshed, so the two cannot drift apart. The test needs the resource ids header for ID_FILE_SAVE_AS.

The status bar issue has a similar cause. Pane 0 receives the selection text when the list view reports a selection change. A change in values under an unchanged selection never reaches it. The list view gains a hook, onSelectionSumRefreshed. It fires once when a quotation or transaction makes the selection's text read differently, and stays silent otherwise. For example, a quote on an item without units changes nothing. In the frame I connect that hook to pane 0.

The hook must not take pane 0 over unconditionally. Other things write there, such as the chart's point readout through SetStatusText. Overwriting that because a download landed would yank text from under the user. So the frame replaces pane 0 only while it is showing the selection text. Otherwise it keeps the newest selection text and brings it back at the next empty SetStatusText. That matches how an empty status text already returns to the selection's text.

One edge case is a list that has never been shown, which follows no changes. The frame test therefore shows the frame and waits for it to be exposed before selecting anything. Otherwise it would be testing a path where nothing is expected to update.

For the numbers, I give positions[0] and positions[1] each a buy of 10 units at 10.0 plus a close of 10.0. Selecting positions[0] reads 100.00, which is 50.00% of the total. After startAll, download results of 10, 30 and 7 arrive for the three positions. Only the first two hold units, so the total becomes 100 + 300 and the share drops to 25.00%. Next I set "a point of the chart" as the status text and add a close of 50.0 for positions[1]. Pane 0 must still read the chart text. After SetStatusText(""), it must read 16.67%, since 100 of 600 is 16.67%. That proves the newest text was kept rather than the one from before. Reading the pane needs statusBarPanes() and the MMStatusBar header.

The test should pin down three things. First, the share follows an update while it is shown. Second, foreign text is not clobbered. Third, the restored text is current rather than stale. Alongside these, the list view's own test checks that the refresh fires exactly once per differing change and not for a change that leaves the text reading as before.